Waits inside the program (port resets, transfer waits, waits inside the 10 ms main timer tick) currently work by pumping the Qt event loop from inside the wait. This re-enters the loop, needs a wake-timer workaround, and forces awkward batching when preparing large uploads. Waits should instead suspend without pumping events themselves, so the real clock only has to provide time and timers.

Today QtClock::ProcessEvents starts a 5 ms single-shot precise timer, wake_, and then calls QCoreApplication::processEvents with WaitForMoreEvents. The timer exists because Qt will not start a timer's slot again while that slot is running. Without it, a wait inside the main timer's tick would sleep until the next mouse move. The pump is also why ExtendedDataWriter::Queue pumps only once every PacketsPerPump packets. I'd rather remove the nested pump entirely than tune the wake interval. Waits become coroutines that a Schedule call resumes, so nothing runs events re-entrantly. Clock loses ProcessEvents. QtClock keeps NowMs, Schedule and StartTicker, and it drops the wake_ member and the QCoreApplication/QEventLoop includes.

Other code has to follow. DisplayDataWrite, FrequencyTableWrite and StartDisplayBatch become QCoro tasks, with StartDisplayBatch co_awaiting ResetDevice and the other two co_awaiting StartDisplayBatch. Queue updates its caption once, after queuing. VirtualClock keeps a plain ProcessEvents for tests. The bench uses a test helper, and the PTY rig uses QTest::qWaitFor. Tests should pin down that a batch still finishes, and that a reset before transmit completes before TransferActive is set.